A remote-control client can send a single receive that is packed with many short commands, and the server turns all of them into queued commands in one poll. Nothing limits how many commands one poll takes from one client. The server should take at most a fixed number of commands per poll and leave the rest of the received bytes for the next poll, without losing or reordering any commands. The framer tests and the fuzzer should check that behaviour.

Today `nIpcFramer::Feed` consumes the whole buffer it is given. It completes every string the bytes finish, appends every command, and returns a bool that says whether the connection is kept. The mini server's `Poll` bounds the number of receives but not the number of commands, so one full buffer of tiny strings becomes a flood of queued messages. I want `Feed` to take a `maxCommands` bound and return how many bytes it took. It stops right after the terminator of the string that produced the last allowed command. The keep/drop decision moves to `IsOpen()`, which is meaningful once a whole receive has been taken. I prefer this to letting `Feed` buffer the surplus internally, because the untaken bytes stay in the caller's receive buffer and the framer's pending tail stays the only bytes it carries.

Edge cases: when the data ends without a terminator, `Feed` still takes everything, since that tail goes into `pending`. A bound of zero is rejected by the assertion. Overlong and dropped strings do not count toward the bound. `Poll` has to keep `recvPos`/`recvSize` across polls and must not read again until they are equal.

For the tests, the existing helper checks that an unbounded feed takes every byte and reads `IsOpen()` after each chunk. The new test feeds a handshake, "a", "b", "c" plus an unterminated "d" with a bound of 2. The first call should end exactly after "b", the second should take the remaining 3 bytes, the commands should be a, b, c, and the framer should stay open. The fuzzer also varies the bound and compares the output against one unbounded feed.